A text ticker placed near either end of the int range, or given a scroll offset near those ends, overflows its position and clipping arithmetic when drawn. That is undefined behaviour, so the ticker can wrap to the wrong place or clip wrongly. Each draw should leave the offset sensible: it either wraps back to the start once the text has left on the left, or stops at the largest int. The scissor box should keep its real size, and nothing should land on screen.

I believe Draw adds the left edge, the offset Vx, the width and the text extent in plain int. With a ticker at INT_MAX - 100 and a width of 400, or at INT_MIN + 10 with a width of INT_MAX, those sums pass the end of int. The wrap check and the scissor rectangle then see values that have wrapped. My plan is to do these sums in a wider type. The scissor box is formed wide and only clamped when it goes to GL. Advancing the offset saturates at INT_MAX instead of rolling over to INT_MIN. I prefer this to clamping the constructor arguments, because the panel and button tests handle the same problem the same way: they form edges wide and saturate, and the controls keep the positions they were given. I still need to check the exact order of the advance and the wrap in Draw against this.

The test should pin down four things. First, a ticker at the far right with Vx at INT_MAX draws once and comes back with Vx 0, because the text is past the left edge. Second, a ticker at the far left with Vx INT_MIN draws without trouble. Third, Vx INT_MAX - 1 becomes INT_MAX after one draw and stays INT_MAX after the next. Fourth, the framebuffer stays black at (300, 40). This file also needs climits. The screen header has moved from frame to graphics, so its include path changes here as it does in the text viewer test.